A frame asked of a video into a view first waits for earlier loads into that view. Their handlers can close or replace the video, or free the component. Today the frame is then grabbed from the wrong video, or the component is used after it is freed. Instead the frame should be refused with a clear reason, and any AVI load that is refused should leave the component's file name and type as they were.

Today LoadMediaFrame and LoadAviFrame call BeginInPlace, which lets the loads asked before them finish first. Then they go straight to positioning FMedia or FAvi and grabbing. Those earlier loads run handlers, and a handler may call CloseMediaFile, open another file, or free the component. Checking FMedia for null catches a close but not a replacement. So I'll keep a counter per kind, FMediaOpens and FAviOpens, bumped at every open and close. Each frame records the counter before waiting and compares it afterwards. If it changed, the frame sets Aborting, sets ReadError to a fixed message and returns without a finish event.

LoadFromFile's AVI path needs to know whether its frame ran. It must also not touch the component if a handler freed it. I'll split LoadAviFrame into a private LoadAviFrameKept that returns false when the frame is refused, and keep LoadAviFrame as a thin wrapper. LoadFromFile holds a TIOKept across the frame, returns at once if the component is gone, and restores the previous FileName and FileType when the frame was refused.

Tests should close or reopen the video from an earlier load's finish handler and check that no grab happens and that ReadError is set. Another test should free the component there and check that nothing is used afterwards.